When a chip is switched on or off, its label jumps straight from the muted ink to the full ink and from medium to semibold weight. Meanwhile the rest of the chip is probably still easing into its new state. The label should ease along with it: its colour should blend gradually, and its weight should appear to thicken or thin over the same transition. That way toggling a chip reads as one smooth motion, not a snap followed by a fade.

Today `textColor()` returns `Palette::ink()` or `Palette::ink2()` depending on `on_`, and `titleFont()` picks `FontWeight::semibold` or `FontWeight::medium` from the same flag. `paintContent` then draws the elided text once with that font and pen. The chip already has an `onAmount_` animation, probably driving the fill and stroke, so the label is the only part that switches in a single frame. The colour is easy to fix: I mix `ink2` towards `ink` by `onAmount_.value()` with `mixColor`. The weight is harder. The embedded fonts come in fixed weights, so I can't interpolate a weight value. Instead I draw the text twice, once medium and once semibold, with the pen's opacity set to `1 - on` and `on` through `withOpacity`. A pass whose share is zero is skipped, so a chip at rest still draws a single layer in one weight.

To pick the weight per pass, I add a static `titleFont(bool on)` and have the member `titleFont()` forward to it with `on_`. Callers such as `sizeHint` and tests keep the settled font. Each layer is elided against the same room with its own metrics. A long label could elide at different points for the two weights, which is probably acceptable mid-transition. The overlapping translucent layers may also look slightly lighter halfway through. A test should pin down that `textColor()` equals `ink2` at rest off and `ink` at rest on. It should also check that `titleFont()` still reports semibold when on and medium when off.